Closing an unsaved plot window asks whether to delete a temporary result even when the file is the user's own and its name merely starts with "~". Closing does not delete such a file, so the question is misleading. It should appear only for results this run actually wrote.

Today PlotWindow::ConfirmClose treats a file as temporary if the path starts with "~", or the file name starts with "~", or IsTempResult says this run wrote it. Any of these triggers the question about deleting. The name-prefix checks are only a guess. A user can name their own recording "~mine.kvf", and the close path probably keeps that file, so asking about deletion is wrong. The test that matters is whether closing will actually delete the file. That is exactly what IsTempResult answers, so I reduce the condition to that call alone and drop the "~" heuristics. Once they are gone, the QFileInfo include is no longer used and can go.

I keep the early return for a saved or plot-less window as it is. In the ClosingTemporaryResultsAsks test I add a case between the temp-result cases and the plain-recording case. It writes "~mine.kvf" with WriteRecording, opens it and closes it. The test then checks that the question count stays at 2 and the file still exists on disk.